The dialog tests that share the main-window fixture each carry their own Qt includes and their own small helpers. One test file has a private helper for acting on the next modal dialog, and another hand-rolls a timer that rejects it. If a check fails inside that callback, the modal dialog stays open and the test hangs instead of failing. The fixture should make that pattern safe, give the common Qt widgets to every test, and offer the small queries the tests keep repeating.

Right now the fixture header includes a handful of individual widget headers (QAbstractButton, QLabel, QLineEdit, QPlainTextEdit and a few others), and each test file adds whatever else it needs: QCheckBox, QComboBox, QTreeWidget, <tuple>, and so on. I'll have the fixture pull in QtWidgets, <functional> and <tuple> once, so those per-file include blocks can go.

The real problem is modal handling. The location tests define a static OnModal that queues a zero-delay timer, finds QApplication::activeModalWidget, and runs a callback on it. Closing the dialog is left to the callback. The comet test does something similar by hand, with a QVERIFY inside the timer. In both places, a check that bails out of the lambda early means nothing closes the dialog, so exec never returns. I'll move OnModal into the fixture and have it hold the modal in a QPointer. After act runs, it closes the modal if it still exists and is visible. The QPointer covers a callback that destroys the dialog itself. Tests then check the outcome after the command returns, not inside the callback. The comet test becomes "record the objectName, then QCOMPARE it against D_COMET".

I'll also add small helpers the tests keep spelling out. Static Checked and Enabled take a dialog and a control id. MessageTexts returns every recorded message as a QStringList, so a test can compare the whole sequence at once instead of only peeking at messages.back(). Redraw calls window->Redraw and then paints the sky view. The tests to update are the location tests, which drop their local OnModal, and the comet and time tests, which use the new helpers. The modal test should confirm the dialog actually closes and the command returns.